Quick Print only refuses a page when something runs past the right edge of the printable area. Page Setup offsets can push text past the left, top or bottom edge, and nothing reports it. The bank line at the standard place is never checked against any edge. The refusal always says "right edge" and never says whether the offsets caused the problem. The remotely created check code is also never printed on the bank line. A refused page should name each item and the edge it crosses, say when an offset is to blame and how far it moved the page, and advise the user to make the offset smaller where that helps. When the page setup asks for the code, Quick Print should print it just left of the routing number.

Today `LineComposer::printLine` draws each item, builds its box and records an overflow only when `box.right()` passes `printableWidth()`. The offsets from `shiftOf` are added to every drawn position, so a negative offset can put a caption past the left or top edge and a large downward one past the bottom. None of those is noticed, and a driver may then clip the page. `StandardBankLine::endIn` draws the routing and on-us fields at their standard positions and checks no edge at all. The only bank-line failure it reports is the on-us capacity overflow. The refusal text hard-codes the right edge, and `advice` only knows about shorter texts and Letter paper.

I want one place that knows the printable area's size, the inch and the shift, and can check any drawn box against all four sides. For each side it works out how far the box reaches past that side and how far the offsets moved it towards that side. Both composers get a reference to it. The line composer and `endIn` then report edge overflows the same way. `Overflow` needs to carry the edge, the offset towards it and whether the item fits without that offset, which is the case when the distance past the edge is at most the distance moved. I keep `holds == 0` as the sign of an edge overflow, so field-capacity overflows pass through unchanged. Because that check now always needs `unitsPerInch`, `shiftOf` loses its shortcut that skipped asking the surface when both offsets are zero. Fakes that expected no such call probably need a look.

The message needs restructuring. The sentence for one overflow becomes `overflowSentence`, public so tests can build expected text from it. It quotes the text, cutting it to 59 characters plus an ellipsis when it is over 60. It names the edge and adds "with the page moved … inch left/up/right/down in Page Setup" when the offset is positive. Distances print with two decimals and a floor of 0.01, so an item past an edge never reads as 0.00. The opening line lists the crossed edges in order as "right edge" or "left, top and right edges". The advice also becomes public. If every edge overflow is caused by the offset, the advice is just to make the offset smaller, plus a shorter text if the right edge is involved, since only there does shortening help. Otherwise the existing advice about paper and dates stays, followed by "Make the offset smaller as well." when some overflow is caused by the offset.

For the remotely created check code, an item can be marked to carry it. On the layout's bank line the code ends where the routing number's first transit symbol begins, after any leading spaces. If the text does not begin with that symbol, the code ends at the start of the text, so it never covers a character. At the standard place the code goes in the processing-code position left of the routing field, whatever the routing number's length. The code is drawn as its own named item, so the edge check can report it by name.

Changing `onUsParts` to return items built with `value` lets on-us parts carry their box names into edge overflows. The joined string is still compared against `OnUsCapacity`.

Tests should include rows with offsets on Letter just inside and just outside the right edge: the short date keeps 0.04 inch, so an offset of 4 prints and 5 refuses. They should cover left, top and bottom crossings, including a larger bottom margin, with the matching opening line and advice. They should check that the code ends where the routing number's first transit symbol begins at both placements. Placement fuzzing should expect the code among the printed texts.